The source validation in the loader's `CheckSources` is harder to read than it should be. It walks a node's sources in two separate passes. It carries a flag between them just to reject a network-input read. It repeats the size-of-produced-blocks cast in several places. It also recomputes per-kind flags on every loop iteration. I want this check restructured so it reads as one straightforward pass over the sources. Every node that is accepted today must still be accepted, and every node rejected today must still be rejected with the same error. This matters because the check is a gate other loader logic depends on.

Today `CheckSources` first bounds-checks every source against -1 and the count of produced tensors. In the same loop it accumulates `reads_network_input`. After the loop it rejects a network-input read when the node also has links or is a Concat block. It then bounds-checks `node.inputs`. Only then does it loop over the sources a second time. That second loop fetches each `SourceTensor` and applies the computed, vector, one-row and operand-shape checks. Inside that loop, `one_row` and `operand` are rebuilt on every iteration even though they depend only on `type`.

None of this is wrong, but the split exists only to get the flag checked before the second loop. Every failure throws the same `wrong_input`, so the order in which conditions are tested does not change whether a node passes. I can cache the produced count once and check the inputs first. Then a single loop over sources can do three things per index: range-check it, reject -1 when there are inputs or the type is Concat, and fetch the tensor. A -1 source is rejected on its own index just as the aggregated flag rejected it. `one_row` and `operand` move above the loop as constants. The range check must stay ahead of the `SourceTensor` call for each index so that no out-of-range index is ever looked up. I keep the existing comments attached to the checks they explain.

Nothing outside this function should need to change. A test should pin down that behavior is unchanged, including these cases:
- a -1 source with one or more inputs is rejected;
- a -1 source on a Concat block is rejected;
- an out-of-range input is rejected even when all sources are valid;
- a source index below -1 or at the produced count is rejected;
- valid Add, Mul and LSTM-after-Transpose nodes are still accepted.